The element facts panel and the field facts panel each build their own "number (text)" label for an element, such as "193 (x^7+x^6+1)". The two copies can drift apart. The label should come from the main window in one consistent form, so every view shows elements the same way.

Today Elementinfo has a private Element helper, and Koerperinfo has a local lambda with the same body. Each takes QString::number(k) and haupt_.ElementAlsText(k), and returns the number alone when the two match. Otherwise it returns "number (text)". The rule is about how the main window represents elements, so it belongs next to ElementAlsText on Tfrm_GF. I'll add a public const ElementMitText there. Elementinfo's Element and its declaration go away. Koerperinfo's lambda just forwards to the new method.

The case to keep is the Zahl representation, or an index outside 0 to n. There ElementAlsText already returns the plain number, so the comparison gives back the number without brackets. While I'm in the main window, I'll also fold the repeated "is this representation possible" and "text for k" logic into file-local helpers. The forward declaration of Elementanzeige in the header probably isn't needed there any more, but that still needs a check. A test should pin that Zahl gives "193", and that a polynomial representation gives "193 (x^7+x^6+1)".